The object chooser and the mark list dialogs fill plain report lists item by item with direct cell edits. They should instead use one shared list of text rows, so that each dialog can hand over its whole set of rows at once and read cells back as plain strings. Both dialogs should keep behaving as they do today.

Today the object list header keeps a wxListCtrl pointer and exposes it through GetList. Fill clears the control, then inserts each query row with InsertItem and SetItem, column by column. Choose reads cells back with GetItemText and converts them with ToStdWstring. The mark list dialog repeats the same insertion loop in Refill. I want one text-rows list type for both dialogs. Each dialog builds a vector of rows and hands it to SetRows, and Choose reads with GetCell. So in this header I swap the wxListCtrl forward declaration for the new class, and I change both the member and the GetList return type.

There is one edge case in Fill. RunReportingErrors can fail partway through the reading. I still want the rows read before the failure shown, so I clear the list first and call SetRows after the guarded block. The bad-input test edits a cell, so it has to move to SetCell. It should pin down that an unparsable height still reports one error and leaves the chosen object unchanged. Selection through GetItemCount and SetItemState probably still needs to work on the new list.